After a connection succeeds, the client only logs that pulling the account list and pulling user settings are skipped, so those pulls never run even when the state asks for them. Chatroom pulls also have a gap: when the link breaks or the server closes the session, pulls that are under way are never ended, which can leave a chatroom waiting for an answer that will not come. After a good connect, the client should pull the account list and settings when flagged. On link trouble, it should end every pending chatroom pull.

Right now connection_result, on success, checks state_.pull_accounts and state_.pull_settings but only writes a "skipped: no command yet" log for each, and it starts the first sync. on_exception tells the listener, clears connected and last_sync_time, and has only a comment saying chatroom queue entries should be reset for 30002, 30011, 30013, 31010 and 31011. The client now owns a chatroom queue, created in the constructor. Chatroom pull commands now report completion or failure to that queue with a pull number. So the missing pieces can be wired in.

On success I call start_account_pull when the accounts flag is set. For settings I read the stored version from ImDatabase::instance().settings_version. I start start_setting_pull(version) only when the flag is set and that read succeeds. If the version cannot be read, I skip the pull rather than send a guess such as 0. The sync still starts between the two pulls, in the same order as before. In on_exception I check the code against a small constant table: 30002, 30011, 30013 and the two server-closed result constants. I use the named constants instead of 31010 and 31011 as raw numbers, though I should confirm those constants really have those values. On a match I call chatroom_queue_->reset_pending(). Any other code leaves the queue alone.

Tests should check the following. A successful connect with each flag set starts the matching pull. The settings pull is skipped when the version read fails. Each of the five codes resets pending chatroom pulls. An unrelated code does not. I still need to check whether reset_pending takes the queue lock in a way that can conflict with a pull's own failure report arriving at the same time.